When an invoice is made from marked issue notes (WZ), every marked note goes onto one invoice, whatever its customer. If notes of two customers are marked, one customer is billed for goods that went to another. An invoice should bill only one customer's notes. Notes of other customers should stay marked for their own invoice, and the user should be told that they were left.

Today MarkedNotes collects every dowod record that carries the note mark in ZAP, has a MAG other than "0", has an RD starting with "WZ", and has no R_RD/R_NRD stamp. FvDoWz then takes the whole list into the hold and builds the invoice from it. SourceNote holds only recno, rd and nrd, so nothing in this path knows the customer. I will add the customer code to SourceNote, read from ODB and padded to 8 like the other key fields. Then, right after the empty check, I will drop every note whose customer differs from the first one. The first note sets the customer because the notes arrive in scan order and nothing else picks a customer. Filtering is better than refusing the whole run, because the user can run the invoice again and the remaining notes are still marked and unstamped. If anything was dropped, ui.Tell reports it with "WZ innych odbiorcow zostaja na nastepna fakture".

The compare in erase_if reads notes.front() while erasing. The front always matches itself, so it is never removed and stays valid. Not only this function's filtering is needed here. The poster's lock step also rejects a note whose ODB differs, which guards against notes that get in through the notes variable. A test should mark two notes, change the second note's ODB, and check three things: one source is billed, the message is shown, and the second note stays unstamped.